Wires cannot be compared today, so there is no way to tell whether two sets of board wires are the same. Two wires with the same ends and completeness should count as equal, whatever their drawn position or colour. Copying a wire should also be cheap, since whole board states are probably now kept and compared.

Today `Wire::line` is an `sf::VertexArray` built with `sf::Lines` and two vertices. Copying it means a heap allocation, and it has no equality, so `Wire` has none either. I will make `line` a `std::array<sf::Vertex, 2>`. It still indexes as `line[0]` and `line[1]`, so `colour()` and the test helpers that read `line[0].position` keep working. The constructor fills it in its initializer list. The draw paths can no longer hand the wire to `draw` as a drawable. They must pass `line.data()` with a count of 2 and `sf::Lines`, and the one-shape-at-a-time counter must still count each call.

The equality compares only `connection` and `complete`. The line's positions and colours follow from where the chips sit and the logic values. Comparing vertices would make two logically identical boards differ after a recolour or a move. I still need to check that `Connection` has its own `operator==`. Two incomplete wires from the same pin, both with target `NO_TARGET`, will compare equal, and that is intended. A test should check that equality ignores colours and positions, that it tells complete wires from incomplete ones, and that drawing still produces the same pixels.